The schedule window tests carry their own small copies of helpers that other form tests also need: looking up a child widget by name, clicking a button, triggering a menu item, and checking that a message landed in the error log. The table of failure scenarios for running jobs is also written inline as a struct array, which makes adding a case awkward and gives unhelpful labels. I want these tests to use the shared form-testing conveniences. The failure table should live in a plain data file, and each case should be labelled by its expected runs, without changing what is verified.

Right now ScheduleTest derives from JobFilesTest and defines its own click and trigger helpers. Both reach into m_window with findChild for a QPushButton or QAction. countText, the focus-chain check and the lamp lookup call findChild directly as well. The fatal-exit test looks for "frmSchedule.frm/DeleteItemListView()" in the error log by hand, with readFile, errorLogPath and a find against npos. None of this is specific to the schedule window. Every form test probably repeats it, so I want it to come from a common base.

The plan is to base the fixture on FormTest. I point its m_form at m_window in the constructor, so that its find, find<T>, click and trigger helpers work on this window. Then the local click and trigger can go, along with the QAction and QPushButton includes. I still need to check that FormTest gives everything the tests use from JobFilesTest: dir, path, readFile, usePath, preferences, transactionLogPath, runsLogged, note and m_desktop. It probably builds on the job-files fixture. If it does not, this test stops compiling, which is an early and obvious failure. expectInErrorLog replaces the manual substring search, and it should keep the same check: the text appears somewhere in the log.

The execute test is the larger change. It loops over four cases made of a StopOnError value, the answer to the failure box, a path, and the expected run names. I want those rows in a data file, execute_failure_answers.txt, read through cases(). Each row becomes a CaseFields that I index by position. Column 0 is StopOnError, parsed with std::stoi and narrowed to int16_t. Column 1 is the numeric box answer. Column 2 is a suffix appended to dir().string(). Column 3 is the space-separated list of expected runs, which wordsOf turns into Names. I could keep the struct and only move it into the base, but the point is that new scenarios can be added without touching C++. Labelling each case with c[3] in the note, and with c[2] in the failure message, makes a failing row easy to spot. A bare index does not do that.

There are edge cases in the encoding. The answers are stored as raw numbers, so the file must hold the actual values of mb::No and mb::Yes. I have to check those constants and write them in correctly, or the wrong branch runs silently. The old third case used path("none"), so the suffix must rebuild the same path, which probably means a leading separator ("/none"). The plain-directory cases need an empty third field, so the file format has to keep empty fields rather than drop them. The last case, with StopOnError 0, never shows the box, and its answer column is just filler. I should also check that "Third Broken" and the four-name row split into exactly the Names the old literals had.

Outside this file, FormTest and its helpers, including cases, CaseFields, wordsOf and expectInErrorLog, have to exist. The data file needs to go where cases() looks for it, which is probably a test data directory wired up in the build.

What the test must keep pinning down is unchanged. For each row, the transaction log lists exactly the expected runs, in list order. The window is enabled again after each run, and it was never enabled while jobs ran. The lamp does not grey out. The other tests keep their checks: focus order of the five buttons, the count label text, and the error-log entry when a missing row is removed.